The graph window always draws its thickness axis over the stored range. When the data occupy only a small part of that range, the curves end up squeezed and hard to read. Users want a View-menu toggle that makes the on-screen graph fit its thickness axis to the data. Generated bitmaps and printouts should keep using the stored range. The toggle should be off by default and should be remembered between sessions.

The main frame builds its actions in CreateActions through the `make` helper and lays out the menus in CreateMenus. The View menu currently holds the control-panel toggle and the Chinese toggle. The setting I need belongs to the graph window, which I reach through m_view->GraphWindow(). So I'll add a checkable action there and place it in the View menu between Control Panel and Chinese. The graph window needs a SetFitThicknessAxis setter and a FitThicknessAxis getter. Those live in the graph window's own code, and I still need to check that its fitting only affects on-screen drawing and leaves the bitmap and print paths alone.

For persistence I'll follow the pattern of kRecentKey: a QSettings key stored as a file-scope constant, "fitThicknessAxis", defaulting to false. At startup I read the setting, set the action's checked state, and push that value into the graph window directly, because setChecked runs before any toggled connection exists and would not reach the window on its own. After that, the toggled handler writes the new value back to QSettings and updates the graph window.

The test should clear the key first. It then checks that the action is checkable and unchecked and that the graph window starts unfitted. After triggering the action, the window should be fitted. Finally, a fresh program instance should come up with both the action checked and the window fitted, and the test removes the key again at the end.